Inserting a row does more key work than it needs to. Each row's index key is encoded once for every unique index during the uniqueness check. It is then encoded again for every real index while the index entries are written. On top of that, each key and each index probe allocates fresh buffers. Bulk inserts into tables with several indexes pay for all of this on every row. The goal is to encode each key once per insert and to stop allocating key buffers once inserts are warm. Results and errors must stay exactly the same.

Today `FileState::InsertRow` calls `Integrity::CheckInsert`, which leads to `CheckUnique`. That loop calls `RowIndexKey` for each unique index that has no null. `WriteInsert` then calls `RowIndexKey` again for every real index that `Listed` accepts, and wraps the result in an `IndexEntry`. `InsertIndexEntry` copies that entry into a new `Probe`. So a unique index's key is encoded twice per insert, and every key lives in a fresh `Bytes`. My plan is a reusable holder of one key per real index, stored by position in `def.real_indexes`. `FileState` owns it and builds it once in `InsertRow`. The same keys go to `CheckInsert` and to `WriteInsert`. Because the buffers are cleared and reused rather than freed, warm inserts do not allocate for keys. To support this, `RowIndexKey` gets a form that appends into a caller's buffer.

`CheckUnique` is also used by `PlanUpdate`, which has no prebuilt keys. So it takes an optional keys pointer and builds a local key when given null. The old-row comparison changes to `CompareKeys` against a `ByteView`. `WriteInsert` has other callers too, probably cascades or catalog writes. Its keys parameter therefore defaults to null, and it builds its own set in that case. `InsertIndexEntry` gains an overload that takes a key view and a row, and fills a thread-local `Probe` through a new `Set`.

On edge cases: the keys are built for every index, including ones with null columns, even though null keys are skipped for uniqueness and for `Listed`. Building them must not throw where the old code did not. `AppendRowIndexKey` throws the same corrupt error, but now for every index up front, so that needs a look. Tests should check that duplicate-key errors on insert and update are unchanged, that null keys still skip the check, and that index contents match the old results across repeated inserts.